When a zip member is extracted to memory and the caller's buffer is smaller than the member, the direct zip path gives up and hands the whole job to libarchive. Libarchive then fills the buffer with the member's first bytes and reports a short buffer. Only a buffer large enough for the whole member is served directly. The direct path should also answer the short-buffer case itself. It should put the same leading bytes in memory and return the same short-buffer code that libarchive gives, so both paths behave the same. It should fall back to libarchive only when it cannot match it.

Today `unpack` always works toward `m.size`. It sets `avail_out` to the member's full size and reads all of `m.compressed`. It succeeds only on `Z_STREAM_END` with `total_out == m.size`, or, for a stored member, when every chunk copied. `zip_member_to_memory` refuses any member whose listed size exceeds the room. Its caller, `direct_to_memory`, returns only a bool, so a short room always falls through to libarchive. Libarchive then produces the first room bytes plus `XADERR_SHORTBUFFER`.

I'll give `unpack` a `room` argument. When the room covers `m.size`, it behaves as before. When it does not, it aims for `wanted = room`. For a stored member it reads only `wanted` bytes from `data_start`, since the data is the output. For a deflated member it keeps feeding compressed input until `avail_out` reaches zero, which stops the loop early. Success in that case means `Z_OK` or `Z_STREAM_END` with `total_out == wanted`. A stream that ends before filling the room counts as a failure. The whole-member caller passes `m.size`, so its behaviour is unchanged. I prefer this to a separate partial inflater because the chunked read loop and the stored/deflated split are already here.

A new `zip_member_start_to_memory` handles only `room < listed`. It has no CRC check, because a prefix cannot be vouched for, and libarchive's prefix isn't either. One exception needs care. A stored member with `ZIP_LENGTH_AT_END` has no reliable length for libarchive, which may stop at something that looks like a descriptor inside the requested bytes. The prefix there could differ, so I leave that case to libarchive. On failure I zero the whole room, as the full path zeroes its member size, so nothing half-written is left behind.

`direct_to_memory` becomes a `LONG`. It returns `XADERR_OK` for a whole extraction, `XADERR_SHORTBUFFER` for a served prefix, and `XADERR_RESOURCE` as the "hand to libarchive" sentinel. `file_unarc` returns anything other than the sentinel directly. The header needs a declaration and comment for the new function. I also count partial extractions in `direct_extractions`, so tests can see that the direct path was taken.

The comparison test checks each member with the direct listing on and off. It should now also ask for a room of half the member size and record the room, code and a hash of the output. The two paths must agree on the `XADERR_SHORTBUFFER` code and on the prefix bytes for both stored and deflated members. That includes a room of zero for single-byte members. I should still check what `to_memory` returns for a room of zero on a zero-size member. That case isn't short at all, and the full path should take it.